When a skin picked on the command line cannot be used, the user learns too little. A folder with no skin options in it is accepted as if it were a skin, and the window silently keeps its internal skin. A folder given with a trailing slash is not placed correctly. When a package or folder fails to load, the printed line only says the skin "cannot be loaded", and the error dialog does not say which skin it means. A command-line skin that fails should be named, together with the real reason, in the printed line and, where it is no skin at all, in an error dialog.

Right now `Place` treats any existing directory as a skin. It takes the absolute path's parent as the skin directory and its filename as the skin name. A folder without `Options.dat` gets through, and the manager then falls back quietly to its internal skin. A path ending in a slash is also mishandled: its filename is empty, so the parent is the folder itself and the name is empty. After `SetSkinName`, `ApplySkinChoice` only checks whether the name took. If it did not, it returns a generic "the skin ... cannot be loaded" line. The reason the manager showed in its dialog never reaches that line.

For folders, I want to normalise the path with `lexically_normal`. When it has no filename, I take the parent as the folder, and then I require the options file before accepting it. The same check applies to a bare name that resolves to a folder under the skin directory. The current combined `exists(.vlz) || is_directory` test therefore splits in two: a package name is accepted straight away, and a folder name must pass the options check. I keep the check in one small helper so the path case and the name case word the refusal the same way. I would rather refuse early than let the manager try and fail, because an empty folder does not throw. It just results in no skin, so there is no load failure to report.

A plain `why` string is not enough any more. I need to know whether the source named something real that is not a skin (an empty folder, or an unreadable file) or named nothing at all. The first kind deserves an error dialog, so it looks like the manager's own load failure. The second stays as the line only, as today. A small struct carrying the text and a flag does this. For the dialog I capitalise the first character and convert it with `Utf8ToCp1251`, since dialog text is Windows-1251 while paths here are UTF-8. I only touch `front()` when the refusal is flagged, and every flagged refusal has non-empty text.

For real load failures, the manager now keeps a `LoadFailure()` text. It is cleared on each new name and already names the package file, folder or stored skin. It is Windows-1251, so I convert it back with `Cp1251ToUtf8` for the line. If it is empty, for example when the name simply did not take, I keep the old generic wording. Success now returns an empty string directly, not the leftover `why`. I do not show a second dialog in that branch, because the manager has already shown one.

On the edge cases: a folder given with and without a trailing slash must produce the same refusal text. A message from the manager may begin with a path, so it may start with '/' rather than a capital letter. A name that exists nowhere must still produce no dialog. Two things remain for the manager's side: recording the failure text, and naming the source.

The tests should cover both levels. Through `ApplySkinChoice`, I want a truncated package, a text file posing as a `.vlz`, an empty folder with and without a slash, and an unknown name. For each, check that the line names the source and says the internal skin stays, that the right number of dialogs appears, and that each dialog begins with a capital or a slash. The skin must still be the internal one and active. At the manager level, check that `LoadFailure()` matches the shown error and starts with the source's name.